The test that runs the setup tool on a good and a bad postal list quietly skips unless NURIBIT_TEST_BIN is set, so an ordinary run of the test binary outside ctest never exercises it. It should always find the built setup tool and run. If the tool cannot be located, the test should fail loudly rather than pass by skipping.

Right now ToolLoadsAPostalListOrRefusesItWithTheLine reads NURIBIT_TEST_BIN. When that is empty it calls GTEST_SKIP. Otherwise it starts bin plus "/nuribit-setup" twice, first with good.txt and then with bad.txt. Whenever the variable is missing, a skip looks like success and the postal-list checks never run. I want to locate the tool through BuiltProgram(u"nuribit-setup"_s), which other tests in this file probably use already, and I need to confirm it exists. Then I ASSERT_FALSE on an empty result, so a missing tool is a failure and not a skip. That keeps the path logic in one helper instead of repeating the environment variable and the string join at each start call.

Both tool.start calls take the one resolved path. Everything else stays the same: the temporary directory, the writeList helper, the 60000 ms waits, an exit code of 0 with entries() equal to 2 for the good list, and exit code 1 for the bad one. ToolMakesAFolderAndReportsUsage above this test may still read the variable, and that needs a look. The test should still pin down that a well-formed two-line list loads both entries. It should also pin down that the short second line in the bad list makes the tool exit with 1.